The streaming builds' fill, add and multiply loops run only eight lanes wide, even on processors with AVX-512 F. They should run sixteen lanes wide there and give exactly the same bits. Tests need a way to exercise both widths on one machine, so each can be checked against the reference loops.

Right now this file records the probed VectorUnits and answers hasAvx and hasAvx2 from it. Nothing tells a caller whether AVX-512 F is there, so the avx loops can only choose eight lanes. I am adding hasAvx512 to report units.avx512 and avx512Loops as the thing the loops consult. avx512Loops is true when the unit is present and a test has not opted out. The opt-out is a file-local flag. Its default lets AVX-512 run, so production behaviour depends only on the probe and nobody has to turn it on. The alternative is to reuse the reference switch, but that is all-or-nothing and cannot pick the 256-bit path on its own.

useAvx512Loops(wanted) sets the flag and returns the effective result. Where the processor lacks AVX-512, asking for it returns false. The parameterised test uses that to skip its sixteen-lane case. TearDown restores the default so later tests are not affected. The test should show bit-identical output against the reference at both widths, across the existing lengths and offsets. The dispatch in the loops themselves still has to read avx512Loops.